The decoding benchmarks give absolute times for parsing and mapping the quotes answer, but nothing to compare them with. We can't tell how much of the cost is Qt's own JSON parser and how much is our decoding and member-by-member checking. I want reference measurements next to the existing ones, using the same answer bodies with and without logos, so each step can be judged against a floor. That shows whether the checked decoder is worth optimising or is already close to the bare cost. The other benchmark suites are getting similar floors.

The benchmark file builds a quotes answer body with quotesAnswer(kItems, withLogos) and times parseOnly over it, reporting bytes processed. Those numbers stand alone. A millisecond figure for our JSON reader and for decodeQuotes says little until it sits beside what Qt itself takes for the same bytes. The other benchmark files are gaining "Reference" floors for the menu bar text, persisting and merging, and this file should follow the same pattern.

I plan two floors. The first is QJsonDocument::fromJson on the body and nothing else. It is the lowest possible cost, and the parse step is read against it. The second parses and then maps into the same TokenSummary records using plain QJsonValue reads, with no checks and no error paths. The gap between that and decodeQuotes is then exactly the cost of checking every member. I could instead use a single reference, or time our reader under other settings, but two separate floors split the cost into parse, map and check, which is what we need to know. The unchecked mapper has to build the same fields decodeQuotes does, or the comparison is off. That means the upper-cased id and symbol, the name, a logoURL parsed in QUrl::StrictMode only when logoUrl is a string, price, change24h, the trend7d samples, and iconSeed as the lower-cased symbol. I still need to check decodeQuotes to confirm these transformations match.

On edge cases: both floors take the logos argument as 1 and 0, like the decode benchmarks, because URL parsing probably matters. DoNotOptimize on the document and on the token list keeps the work from being discarded. The unchecked path cannot report a failure on its own, so I compare the token count with kItems and call SkipWithError if it differs. Without that, a broken fixture would show up as an implausibly fast run instead of an error. SetBytesProcessed uses body.size() so throughput can be compared directly with parseOnly. The new code needs the QJsonArray and QJsonDocument includes.

Nothing in the product changes. What the run should confirm is that both references register under the logos argument name, that the unchecked one yields kItems records each pass, and that decodeQuotesReference never takes longer than any step that includes parsing.